DDevicePage carries several query accessors that no other area calls any more. These are isCustomListShown, isLightSynchronizeChecked, isKeyPanelOpen, and the softKeyboardPage getter in the header. They widen the page's public surface and suggest dependencies that do not exist. Drop these unused accessors so the interface lists only what other areas actually ask of the page.

Today isCustomListShown compares stackedWidget_Tool's current widget with page_CustomList. isLightSynchronizeChecked reads checkBox_LightSynchronize. isKeyPanelOpen checks that frame_Custom is not hidden and that stackedWidget_CustomAll shows page_CustomKey. The header also exposes an inline softKeyboardPage() returning m_pSoftKeyboardPage. My understanding is that nothing outside the page still calls these, so they are dead API. I still need to grep the project, including any other files changing alongside, to confirm no caller remains before I delete them.

I am removing both the declarations with their comments and the definitions, rather than marking them deprecated. Unused queries on UI state invite other areas to poke into the page's widgets, and that is the coupling the "what one area asks of another" section means to limit. The setters and actions next to them stay: setLightSynchronizeChecked, openSidePanelOnKeys, isSidePanelOpen and showToolTab. m_pSoftKeyboardPage itself stays; only its getter goes. A full build is the check here, since any leftover caller would fail to compile. There is no behaviour to test.